When a CSV file saved by the medical window is edited in a spreadsheet, the CurrentChannel line comes back padded with trailing empty fields. On reading, the window then fails to reselect the saved current channel. It should pick the channel again, including one whose title begins with a quote.

ReadCSVSections finds the first comma on the CurrentChannel line and passes everything after it to GetChannelIndex as the title. If a spreadsheet adds commas to pad the line, as in "CurrentChannel,\"A1012,,,", the lookup receives "\"A1012,,," and finds no match. The current channel is then probably lost. A channel's title holds no comma, so I can cut the title at the next comma after the first one. When that comma is missing, find returns npos, the length argument becomes huge, and substr just takes the rest of the line. The no-comma case still gives -1. I keep the title as written, leading quote included, and do not parse the field as a quoted CSV field. The writer emits the title unquoted, so stripping quotes here would break the match.

The existing test writes a file with the quoted title A1012 as current. I want it to check that the written line is exactly CurrentChannel,"A1012. Then it should rewrite that line with no padding and again with ",,,", read each version into a fresh window, and expect the same current index both times.